When the reader answers a command with error text, that text is read as JSON differently from everywhere else. Text nested too deeply to be written back, or holding a NUL byte, can still count as a structured error. Such text should be treated as plain failure text, the same way as elsewhere.

Today reportReaderError calls json::parse with no callback and without throwing. It falls back to failurePayload("action_failed", text) only when the result is discarded or is not an object. That leaves two gaps. Nothing bounds the nesting depth, so the object that is later looked up and written back out can be deeper than the writer handles. And nlohmann's reader stops at a NUL byte, so text with a trailing NUL and more bytes after it still counts as the object in front of it. The project now has one shared reader that returns an optional and refuses both cases. Other call sites are moving to it, and this one should follow so that every caller agrees on what counts as JSON.

I replace the parse with JSONReader::parse and keep the same fallback. A parse failure or a non-object becomes the action_failed payload carrying the raw text. A good object is moved out of the optional instead of copied. The message and code lookups after it stay unchanged, and a missing or non-string code still defaults to "action_failed". I also need to include the reader's header.

A test should pin three things. Over-deep nesting and an embedded NUL each produce the action_failed payload with the original text. A plain object keeps its own code and message.